Some users of BoundedCache look a kept value up by something other than its key. SharedShadows, for example, finds a shape by its alpha surface. Today it has to store a copy of each key on the side, look the key up again with a predicate to pick the right entry, and copy the key before growing the entry. That costs a hash and a bucket walk per lookup and is easy to get wrong. I want a way to refer to a kept value directly, from the moment it is kept until the cache drops it. Through that reference a user should be able to reach the value, mark it most recently used, and count extra bytes against it. The tests should pin down that such a lookup refreshes recency the same way a hit by key does.

Right now `keep` returns a `Value*`, or null when the value alone passes the bound. `grow` takes a key and looks it up in `index_` again. In `SharedShadows::colored`, the shape is found through `keys_`, a map from alpha surface to Key. Then `shapes_.find(key, accept)` runs with a predicate that compares the alpha pointer. Last, `grow(Key(indexed->second), ...)` is called with a copy of the key, because growing may drop the entry and the `keys_` slot with it. A raw `Value*` can't replace any of this. From a pointer to the value I can't reach the list node, so I can't splice it to the front, and I can't adjust its bytes.

So `keep` should hand back something that wraps the `std::list` iterator. List iterators stay valid until their element is erased, and every erase goes through `dropped`. A user that forgets its reference inside `dropped` therefore never holds a dangling one. SharedShadows already erases its alpha-indexed entry in `dropped`. It can store this reference in place of the key. Then `find(handle)` splices the entry to the front and returns the value, and `grow(handle, bytes)` needs no key copy. A refused keep returns an empty reference that tests false. That keeps admit's `if (kept)` shape, since admit only records the alpha when something was kept. The old key-based `grow` probably has no other callers, but I still need to check that.

Some edge cases. Growing can push out the grown entry itself when it alone passes the bound. Replacing a key drops the old entry. In both cases the old reference becomes invalid, and the user learns this only through `dropped`. The header's note on hashing also needs rewording. The real rule is that equal keys must hash alike or a kept value is missed. Leaving a field out of the hash only makes keys share a bucket.

In the test, `runCase` keeps each key's reference in a `std::map` from every keep step. `grow` steps go through that reference, and a new `touch` step checks that finding by the reference yields `key * 10`. A new case mirrors the hit-by-key case. With a byte bound of 3, it keeps 1, 2 and 3, touches 1, then keeps 4, and expects "2" to be dropped. Steps should only use references to values that are still kept.